The template links dialog opens the "more templates online" web page on its own, which reaches into edition hooks and shell-opening from inside a UI widget. The widget should only report which link was clicked. The owning frame should decide what happens, so the dialog stays edition-neutral.

Today CDlgTemplateLinks::AddLink wires each link button to a lambda with a special case. For LinkMoreTemplatesOnline it calls OpenMoreTemplatesOnline, which resolves the URL through CurrentEditionHooks().GetWebLink(kMoreTemplatesWebLink) and hands it to platform::ShellOpen::open. Every other id goes out through the taskRequested signal. That special case makes the dialog depend on edition hooks. The hooks are being split into shared, desktop and device parts, and the web-link lookup belongs to the desktop side. The tree view is dropping the same kind of direct hook call in favour of a signal.

I can simply emit taskRequested(id) for every link. The ShellOpen and EditionHooks includes and the helper method then go away, so its declaration in the header also has to go. The main frame already seems to gain ShellOpen and ControlIds includes. It probably needs to handle LinkMoreTemplatesOnline in its taskRequested slot, looking up the link through the desktop hooks there. Otherwise that click silently does nothing. A test should check that clicking that link emits taskRequested with LinkMoreTemplatesOnline and opens nothing by itself.